Today a regression fit only ever sees the first MaxData records of a dataset. Anything past that limit is silently left out of the fit. Users with large tables want to fit the same model over every record. That should work both for an open database dataset and for a CSV file read as a stream. The records must be used or skipped by exactly the rules the normal load applies, and the skips must be counted the same way. The ordinary fit, its arrays and its results must stay untouched. A one-line account of what the whole-table fit used is wanted as well.

Right now LoadValues walks the dataset until Eof or until n reaches MaxData. For each record it reads the fields through reader_. It runs ValidRecord, which asks prepared_[k].Check() for each control variable in turn and then the response's. It then calls Process() on each prepared variable. It refuses any record whose response or control value is not finite, marking it NotFinite, and sets `variable` to the response (0) if its value is not finite, else to the first offending control. So the rules of "which record is usable and why not" are spread across the TTAVRegression members prepared_ and reader_, the private ValidRecord, and inline code in the loop. A second path that wants to read every record cannot reuse any of this without copying it. Copying would make the two paths drift apart.

I am lifting that logic into a TRecordRules object living next to TPreparedVar. Prepare takes the response, an array of control pointers and a count. Evaluate reads the current record and returns either TSkipReason::None with values[0] as the response and values[1..count] as the controls, or the reason and the refusing variable. The order of checks has to be kept exactly: controls first, then the response, then finiteness with the response checked before the controls. Otherwise the skip counts by variable and reason would change. In the class I replace prepared_ and reader_ with a single rules_ member and drop ValidRecord. LoadValues now builds a controls array from cVar_[1..varCount_] and calls rules_.Prepare. The loop still places values in d.y[n] and d.x.row(n), reading them from the layout Evaluate returns. I still need to check that the rest of the loop indexes values that way.

For the whole-table fit I could simply raise MaxData or grow the arrays. That doesn't scale, and it would disturb the existing load and its residual reports. Instead ExecuteAllRecords sums the records into a separate TWholeTableFit held in a unique_ptr. That fit is created in the constructor so WholeTableFit() always has something to return. It leaves the arrays, the load and Execute's results alone. I am adding a TWholeTableStrategy with Auto as the default. When the connection has a server that can do the summing (PostgreSQL), the sum happens in the database; otherwise it happens in the client. The strategy is not streamed. An overload taking a TRecordStream handles a CSV whose fields match the dataset's, and it always sums in the client. WholeTableSummary and WholeTableTerm give the report its one-line account and the term names, so the report's inference code can serve both fits. An invalid whole-table fit shows an error box, the same as Execute does. Errors from the dataset and the variables are propagated, not swallowed.

Edge cases to keep in mind: a dataset with no usable records, an infinity stored in a field, a product or power that overflows, and a dataset with exactly MaxData records or fewer. In that last case the whole-table sums should agree with the ordinary fit.

Tests should pin down several things. LoadValues must produce the same counts and values as before, including the NotFinite attribution order. Client and server strategies must give matching coefficients and skip accounts. The stream overload must match the dataset path. And a table larger than MaxData must give whole-table results that use every usable record while Execute's results stay as they were.